Every benchmark in the bench tree carries its own copy of the same small timing helpers. Each one reads the calling thread's CPU clock, and some also read process CPU time, wall time, or page faults. The copies are spelled slightly differently, for example threadSeconds in some files and threadCpuSeconds in others, and each pulls in its own ctime and resource headers. I want one shared set of timing helpers that all the benchmarks use, so a fix to how CPU time is measured applies everywhere. This benchmark, the colour engine against bare lcms2, should use it like the rest.

Today this file has a local threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds as a double. It takes the readings around the benchmark loops in runBare, runEngine and runBuild. From the elapsed value it reports per-image time through finish(), or per-build time, which is divided by bench.iterations() when iterations are non-zero. The <ctime> include exists only for that helper.

The problem is duplication rather than a bug here. The benchmarks beside this one define nearly the same function, some as threadCpuSeconds, along with process-time and wall-time helpers and page-fault helpers built on getrusage. Several copies have already drifted apart in spelling. A single header one level up, included as "../BenchTime.h", is the natural home. All the bench subdirectories can reach it the same way they already reach shared files like BusyLoops.h.

For this file the change is mechanical. I drop threadSeconds and the <ctime> include, include the shared header, and switch every call to threadCpuSeconds. I keep the shared name rather than keeping threadSeconds as an alias, because threadCpuSeconds says which clock is read and most of the other files already use it. The measurement must not change. The shared helper has to read CLOCK_THREAD_CPUTIME_ID as the local one did, not process or wall time. Otherwise the engine-versus-bare ratios, which compare runs made on the calling thread, would shift. It is worth checking that the header's functions are inline or otherwise safe to include from many translation units. They should also not clash with anything that stays local to this file's anonymous namespace.

Nothing else in this file changes. The loops, the ClobberMemory calls, the iteration-guarded division in runBuild, and the secondsPerImage keys stay as they are. The other benchmarks need the same treatment, and their header lists should be trimmed of includes that only their deleted helpers used. Any helper such a benchmark still defines locally should still be checked to compile once those includes go.

There is little to test beyond building every bench target and running this one briefly. The reported per-image and per-build seconds should stay in the same range as before, which confirms the same thread clock is read.